Many pick lists, such as suppliers, warehouses, staff, customers, colours, operators and held sales, are filled in the order records were entered. Each query spells out "order by rowid" by hand, and the same pattern is repeated across many forms and lookups. We want one shared way to say "in entry order", so that the rule lives in a single place and every list behaves the same way.

Today each query is a literal string that ends in "order by rowid". Examples are Supplier, Warehouse and Handler in this purchase-document box file, the sales and sales-return windows, the quick-add dialogs that refill their opener's combo, SupplierByCode, FillSearchLists, OperatorAdmin::Names and HeldSales::ListSql. These queries all have the same intent, but nothing ties them together. If entry order ever has to mean something other than rowid, every copy has to be found and edited, and missing one would leave a list sorted differently from its siblings.

I plan to add a small helper, Sql::InEntryOrder, in a new EntryOrder header. It takes the bare select and appends the ordering. Each caller passes its query without the ordering clause. This keeps the call sites readable, and it works for a query that already has a where clause with a placeholder and an escape, as in SupplierByCode. The helper must append after any existing where clause and must not disturb bound parameters. A test should check that wrapping a plain select, and a select with a where clause, gives the same rows in the same order as the old rowid ordering. Each affected file also needs the new include.